Once start-up has recorded the database path, it stays recorded for the rest of the process. That holds after the set-up result is torn down, and even when a later set-up step such as restoring crawl jobs fails. Crawl-job code can then still find a path to a database nobody holds. The path should be recorded only while a successful set-up lives, and a failed set-up should leave none behind.

Today setup_app locks LOCAL_DB_PATH and assigns db_path right after the backfill hook, and nothing ever clears it. If restore_crawl_jobs then fails, setup_app returns the error, but the global still names the file. When a SetupResult is destroyed, the jobs and connection go while the path lingers. I want the recording tied to a lifetime: a movable-only record created by a helper that sets the path, whose destructor empties LOCAL_DB_PATH. It must empty it only if the global still holds its own path, so a later recording isn't wiped. The move constructor resets the source so only one owner clears. Storing it in SetupResult right after the instance lock means that, with members destroyed in reverse order, the path outlives jobs and db. An early TRY return destroys the local record, so a failure cleans up on its own. The header comments need updating too.

The test should check that in the nested layout the path equals data_dir()/"pellark.sqlite3" while the setup object lives, and is nullopt once its scope ends. It should then make restore_crawl_jobs return "restore failed", check that setup_app reports exactly that text, and check that no path is left afterwards.